The shared bus record still carries everything the dual-player daemon's graphics side needs: the CG layer chains, the key and image tallies, the template listing and the graphics-device link. The single-player daemon drags all of that along although it never uses it, and the engine header has to pull in the graphics and link headers. The bus should become the engine's common record, with each daemon keeping its own fields in its own extension. The graphics code has to follow and work on the dual-player daemon's own bus, with no change in behaviour.

Every entry point in this graphics file that works on the bus takes a plain `bus *`. That covers `send_boxes`, `image_loaded`, the cue, play and idle functions, the tally getters, the template-listing helpers and `bus_cg_link_setup`. Each one reaches straight into `b->cg`, `b->tmpl` or `b->oxtel`, next to `b->lock`. The link callbacks (`cb_cut_keyer`, `cb_image_load_tally`, `cb_first_file`, `cb_next_file`, `oxtel_cb_conn`) get their record back by casting the `void *user` to `bus *`.

The bus header is being reduced to the engine's common part. It no longer includes `bus_cg.h` or `oxtel.h`, and it now says that each daemon extends the record and plugs in through `bus_hooks`. The graphics state moves into the MivraBox2 record, `box2_bus` in `box2_bus.h`, so `b->cg` and friends no longer exist on a bare `bus`. This file therefore has to include the daemon's header and take `box2_bus *` throughout. That includes the unnamed parameter of `bus_cg_cue_item_preps`, so the signatures stay uniform.

One option is to keep `bus *` in these signatures and convert inside each function. I prefer converting once at the boundary. The new hooks already do this: `hook_idle` calls `bus_cg_idle(box2_of(b))`, and `hook_start` wires the link with a `box2_bus *`. The graphics code then never deals with the generic type, and a wrong record type fails at compile time instead of inside every call. `b->lock` and `b->index` still work through the daemon record. `relay_io_url` casts a `bus *` to `box2_bus *`, so the daemon record probably derives from `bus`, though I should confirm that in the header.

The callbacks are the delicate part. A cast from `void *` to `box2_bus *` is only right if the pointer stored as user data was a `box2_bus *` to begin with. If a base-class pointer had been stored, any adjustment between base and derived would be silently lost. `hook_start` sets `b->oxtel.user = b` with `b` already converted by `box2_of`, so the cast in `cb_cut_keyer`, `cb_image_load_tally`, the listing callbacks and `oxtel_cb_conn` matches. I also need to check that nothing else fills `oxtel.user` with the generic pointer. The range checks on `layer` against `CG_LAYERS` and the 4096-name cap in `bus_tmpl_listing_add` stay as they are.

Several other places have to move in step. The declarations in `bus_cg.h` need the new parameter type, probably with a forward declaration of `box2_bus`. The io side (`bus_io_async_cue_enqueu`, `bus_io_cue`, `bus_io_play`, `bus_io_async_cue_proc`) gets the same treatment. The template-listing control method reaches the bus through `box2_of(ctl_bus_at(o, 0))`, so it can call `bus_cg_tmpl_request` directly. I should also search for any remaining caller that still passes a bare `bus *`.

A test should pin down that behaviour did not change. Cue, play and idle should give the same box commands and layer transitions. A `_CutKeyer` or `_ImageLoadTally` event on a valid layer should update the tally read back through `bus_cg_key_tally` and `bus_cg_image_tally`, and an out-of-range layer should be ignored. A template listing should collect names between the first-file and next-file answers, and `bus_tmpl_listing_end` should mark it done so the waiting control call returns it. A connection drop through `oxtel_cb_conn` should leave the tallies consistent. Finally, the single-player daemon should still build without any graphics headers.